The date utilities can encode, decode and classify calendar dates, but they offer no way to get the astronomical Julian Day Number of a date. Callers doing astronomy-style calculations need the Julian Day at 0 h UT for a given year, month and day, using the Gregorian rule for every date, so they stop hand-rolling the formula.

The DateUtil header declares IsLeapYear, DaysInMonth, EncodeDate and DecodeDate, time encoding and decoding, DayOfWeek, DayOfYear and Today. The date values these functions handle are doubles whose whole part counts days, but from an epoch of the module's own choosing, not the Julian Day count. I add a standalone JulianDay(int year, int month, int day) next to Today rather than an offset applied to an EncodeDate result. That keeps it independent of whatever epoch EncodeDate uses, and it states the convention plainly: midnight UT, so results end in .5, and the proleptic Gregorian calendar even before 1582. The header comment has to say both. While I'm in the header I also reformat the namespace brace and realign the trailing comments; none of the existing signatures change.

The implementation in the source file still needs writing, probably with the standard month-shift formula that treats January and February as months 13 and 14 of the previous year. Tests should pin down a well-known reference value, such as 1 January 2000 giving 2451544.5. They should also cover a date before 1582, to confirm the Gregorian rule is applied, a leap day in February, and a year boundary.